The LPC vocoder's analysis step is one of the heaviest parts of the block path. Its autocorrelation is scalar double arithmetic four lags at a time, and it reads the ring with a modulo and a floor for every sample. It should run much faster on ordinary x86-64 machines. The output must not change: every lag has to keep the exact bits of the plain double loop, on any processor. The plug-in must still load on x86-64 CPUs without newer vector extensions, and the audio thread must not pay for detecting them.

Right now analyse() fills the windowed float frame from the ring. For each sample it wraps p into range, takes static_cast<int>(p) % ringLength, and interpolates with p - std::floor(p) toward r[(k + 1) % ringLength]. The autocorrelation then runs in passes of four lags. A head loop handles the first three m values, where the longer lags have no terms yet, and a main loop keeps four independent add chains. Each lag is summed in the order m = k … N − 1, so the result equals the plain double loop. That property is worth keeping, but four scalar chains leave most of the machine idle. The modulo and floor in the read loop are also wasted work.

The read loop is the easy part. After the while loop, p lies in [0, ringLength), so truncating it already gives floor(p), and it is a valid index without the modulo. The fraction p - k is the same value as p - floor(p). The neighbour only wraps when k + 1 reaches ringLength, and a compare handles that. The interpolated values stay identical.

For the autocorrelation I want many lags side by side in vector registers. Lane j accumulates f[m]·f[m − k − j], and those operands have to be adjacent in memory. Reading f backwards does that, so I keep a reversed copy in double, reversed[i] = f[N − 1 − i], followed by zeros. Then for a fixed m, lanes k … k + Lanes − 1 are one contiguous unaligned load. The terms the current code skips with its head loop and `if (m >= k + 1)` guards become exact zero products from the padding. Adding them leaves each sum unchanged, and every lane still sums in the same m order, so the bits still match the plain loop.

For determinism the multiply and add must stay separate. A fused multiply-add rounds once and would change the bits, so I use explicit mul and add intrinsics, not a compiler-formed FMA. I also don't enable an fma target. SSE2 gives passes of up to 16 lanes in 2-wide registers. On GCC/Clang builds an AVX2 path with up to 32 lanes is chosen at run time through __builtin_cpu_supports, so the binary still runs on plain x86-64. I detect AVX2 in a namespace-scope initialiser while the library loads, not in a function-local static, so the audio thread never hits a guarded initialisation. A portable scalar fallback with the same lane structure covers everything else.

The bounds need care. The widest read is m = k, j = Lanes − 1, at index n − 1 + Lanes − 1, so the reversed buffer needs lagsPerPass zeros after the frame, and lagsPerPass = 32 matches the widest pass. Passes narrow as the remaining lags shrink, but a last pass can still write up to width − 1 values past order. So the local autocorrelation array grows by lagsPerPass, and the lag window is applied afterwards only to 0 … order. In the header I add wideFrame, reversedFrame and lagsPerPass, and prepare() sizes them from maxWindowLength so analyse() allocates nothing. If n is shorter than a lag, the m loop is empty and that lag comes out zero, as before.

A test should compare the new autocorrelation bit for bit against a naive double loop. It should cover orders that exercise every pass-width remainder, from the smallest order to the maximum, and several window lengths, including very short ones. It should run with AVX2 both available and forced off if possible. A render comparison against the current output would also catch any change in the ring reads. The processor benchmark should then show whether the speedup is real.